When a folder is deleted while its survey is still counting, the erase overtakes the survey. The run then shows only a busy bar, and the title and taskbar give no progress. The survey should stay ahead of the erase so the run can show an estimate of how far along it is.

Today the surveyor's worker always runs surveyTree at idle processor and disk priority. It calls fstatat on every entry to sum st_blocks, and it tracks hard-linked files in m_linked so they are counted only once. That is right for a survey that only informs. Beside an erase, though, it is slow and starved, so the erase catches up with it. When the erase runs, the caller only needs a count of entries. Most of those can be read straight from the directory listing's d_type, with no lookup per file.

I'll add a detail parameter to surveyTree that defaults to full sizes, so current callers keep their behaviour. In entries-only mode, countEntry skips fstatat when the listing says the entry is not a folder. When d_type is DT_DIR or DT_UNKNOWN it still has to stat, both to descend and to classify. It also skips adding bytes. Survey gets a sized flag so callers know bytes weren't counted. The surveyor's start gains a priority: idle gives the full survey at idle priority, and normal gives entries only. A test should check that the quick survey's entries match the full count and that sized is false. The window's tests need to cover the counting and overtaken cases.